In the lookup search dialog, the search button, Enter in the search box and double-clicking a result row call their handlers through plain signal connections. They bypass the project's common event-handler path, unlike other forms. They should go through that path so that failures inside searching or choosing are handled consistently.

Right now TSearchDialog's constructor wires btnSearch::clicked to runSearch, edit_'s returnPressed to searchByEnter, and the grid's dblClickRow directly to the member slot choose. All three can reach the database or close the dialog with a result. I want them to go through the shared wrapper in platform/handlers.h. That wrapper probably adds the project's uniform handling around user-triggered code, such as catching and reporting errors. Routing them this way keeps problems in these handlers from escaping into the Qt event loop unhandled.

btnBatal stays a plain connect to QDialog::reject, since it runs no project code of its own. For dblClickRow I use a lambda that takes the int row and forwards it to choose(row), rather than passing the member pointer. That keeps the call shape the same as the other wrapped handlers, though I still need to check what the wrapper accepts. The handlers.h include has to be added. A test should check that clicking Search, pressing Enter and double-clicking a row still trigger the search and the choice of row, and that an error raised inside them is handled by the common path.